Drawing a frame costs more than it should, and the frame loop pays for it every tick. The whole picture is painted with the background and then most of the board is painted again with tiles, so most board bytes are written twice. The three status texts are also rasterised from scratch every frame, although they change only now and then. I want each frame to cost less while producing exactly the same picture as now, pixel for pixel, including partial text coverage and boards with empty or out-of-range cells.

At present RenderFrame fills the whole frame with BACKGROUND, then draws the separator, the rule, the time bar and the three texts through Canvas::drawText, and last copies each cell's tile with copyImage at TileOrigin(x), TileOrigin(y). The board makes up most of the frame, so every covered cell is written twice: once by the background fill and once by the tile. Each drawText call also rasterises its string again. The time label is a constant, and the score and multiplier strings change far less often than frames are drawn.

For the board, I plan to write it once, row by row. I'll fill each grid line with a one-row fillRect. For each of the TILE_SIZE pixel rows of a cell row, I'll walk the cells and memcpy three background bytes for the grid pixel and then either the tile's row or a run of background. A closing background pixel ends the row, and a final fillRect draws the bottom border at BOARD_PIXELS - 1. The background run is stored as b, g, r so that it matches the image's byte order. I could keep copyImage and fill only the grid lines with many small fillRects, but that still jumps around the picture cell by cell. Writing rows in order touches each byte once and sequentially. This only works if the image is at least BOARD_PIXELS in both directions and every non-empty tile is TILE_SIZE square, and it probably relies on CELL_PITCH being TILE_SIZE plus one grid pixel. When those size conditions fail, I'll fall back to the old method: fill with the background, then copy the tiles over it.

The cell cases must match the old picture. A cell outside 0..TILE_KINDS-1 showed background before, and it still does. An empty tile image presumably drew nothing over the background, so I'll treat it as background too. Because the board is now painted in full, the frame-wide fill goes away. The strip below the rule gets its own background fill from RULE_ROW + 1 down to FRAME_HEIGHT, after the separator and rule. This depends on the strip and the board sharing no pixel and on nothing in the strip reaching above the separator. I'll say so in a comment, because reordering the drawing could silently break it.

For the texts, each of the three gets a kept slot in RenderResources. The slot holds the engine pointer, font, string, measured width and mask. It is measured and rasterised again only when one of those three differs. Comparing the engine too guards against a mask kept for a different text engine. Canvas needs a drawMask that draws a mask rasterised earlier. drawText then becomes rasterise-then-drawMask, so the transparent-text setting and the rule that a too-short coverage buffer draws nothing stay in one place. Since the font goes straight to the engine, selectFont is no longer needed here. The label slot is only refreshed while timeLeft exceeds LABEL_MIN_TIME, and that is fine because it is only read there.

RenderResources needs the three slots, and the Canvas header needs drawMask declared alongside drawText. The benchmarks should keep showing the cost, and I'll add one for damage tracking of the common one-column time-bar change, since it relies on frames staying identical apart from the bar.

The test should compare the rendered frame byte for byte against a reference painted the plain way: background, separator, rule, bar, blended texts, tiles. It should use a text engine whose glyph coverage runs through every shade and varies with character and font, so that partial blending is checked and a stale mask for the wrong text or font would show up. It should also cover consecutive frames whose texts change, boards with empty and out-of-range cells, and the fallback path.